The browser build's download is larger than it needs to be because reading the golden list pulls in the C++ stream library. The golden check should parse its text without streams, accepting and rejecting exactly the same files and reporting the same line numbers as today.

GoldenCheck::read wraps the text in a std::istringstream and walks it with std::getline. That is the only reason this file needs sstream. The browser entry point and the data-root lookup are also moving off streams to fopen/fread/fgets. Any stream use left here would keep the stream library linked into the browser build. The text is already a whole std::string in memory, so a new stream or another C call is pointless. I can scan for '\n' with find, take each line with substr, and keep the per-line parsing as it is.

The split has to match getline exactly. A trailing newline must not yield an extra empty line, and a final line without a newline must still be read. Empty lines in the middle must survive, and empty input must yield no lines. Looping while start is below text.size(), with npos mapped to the end, handles all of these. Line numbers must stay the same, so errors still point at the right line. A '\r' stays on the line just as before. A test should cover these cases and check that the reported line numbers do not change.